The message boxes work out which screen they are on, and centre themselves on it, with code of their own. Other windows in the toolkit need the same screen lookup and centring, and each copy can drift: a different fallback when no screen is known, or a different idea of the centre. The boxes should use the toolkit's shared screen handling so every window agrees. Both boxes are always application-modal, so the choice of modality should not be open. The header comments should say "application-modal" plainly, and the error box's comment should describe it as the same box with a stop icon.

Today the file keeps a private AvailableGeometry in its anonymous namespace. It takes the widget's screen, falls back to the primary screen, and if there is still none it returns a fixed 800×600 rectangle. CentredMessageBox::showEvent lets QMessageBox lay itself out first. It then reads that rectangle once and uses half its width as the wrap limit for the qt_msgbox_label text, then sets a fixed size from the layout's total size hint. Last, it moves its frameGeometry so the centre matches the centre of the available area. RunBox takes a Qt::WindowModality, but ShowMessage and ShowErrorBox both pass Qt::ApplicationModal.

The screen lookup and the centring are not specific to message boxes, so I want them in one shared place and not copied per widget. I will include the toolkit's screen header and call its AvailableGeometry for the wrap limit and CentreOnScreen for the placement. That removes the QScreen and QGuiApplication includes from this file. I still need to check that the shared AvailableGeometry keeps the same fallback chain: widget screen, then primary screen, then a default rectangle. I also need to check that CentreOnScreen centres the frame geometry and not the client geometry. If either differs, the boxes will quietly move or wrap differently. The order in showEvent has to stay as it is. Centring must come after setFixedSize, because the frame only has its final size at that point. Placing it earlier would put the box off centre. Reading the geometry twice, once for the limit and once inside the centring, is fine because the widget does not change screens between the two calls.

Keeping the modality parameter would suggest that some other caller wants a window-modal box. None does, so I am fixing Qt::ApplicationModal inside RunBox and dropping the argument from both callers. In the header I will change "Modal" to "Application-modal" for ShowMessage. I will also rewrite the ShowErrorBox comment to call it the same box with the stop icon and WithFullStop applied, so the two descriptions cannot contradict each other. The stay-on-top suspension and the OK button setup do not change.

A test should pin down several things. Both functions produce an application-modal box. The label's wrapped width never exceeds half the available width. After the fixed size is applied, the frame's centre sits at the centre of the available geometry. Separately, the shared helper should be tested for its fallback when the widget has no screen.